When a picture carries 16-bit deep samples along with an ICC profile, converting it to sRGB only works on the 8-bit pixel block. The deep samples are either left in the old colour space or effectively cut to 8 bits, so neighbouring values that differ by less than one 8-bit step become equal. Converting to sRGB should transform the deep samples at full 16-bit precision and keep them. Alpha should pass through unchanged, and the 8-bit block should be rebuilt from the converted samples. Both RGB(A) and grey pictures need this.

Today ConvertToSrgb opens the embedded profile and dispatches to ConvertGrey or ConvertRgb, both of which run on the picture's 8-bit block. A picture with a deep plane attached, for example a 16-bit PNG, loses its extra precision: the block is converted, but the deep samples either keep describing the old space or get thrown away. I want a branch that runs before those paths. When the profile's signature matches the declared space and the deep plane fits the picture (non-empty, same width and height, colour matching the RGB/grey space), the samples go through lcms at 16 bits. A block converted separately could disagree with the samples, so instead I rebuild it from them with SetDeepPicture, which keeps the two consistent.

The lcms format comes from the channel count: gray, gray+alpha, RGB, RGBA, all at 16 bits, with cmsFLAGS_COPY_ALPHA when the plane has alpha. The output profile is the built-in sRGB or the existing SrgbGrey for grey. I copy the plane and transform it row by row in place on the copy, so a failure leaves the original picture alone. On success the ICC profile is cleared. If the deep plane does not match, the old 8-bit path still runs.

The test should use a two-pixel plane whose values differ by 4 in 16 bits, in both 4-channel linear RGB and 1-channel linear grey. It should check that linear half maps near the sRGB curve value, that the two pixels stay ordered, that alpha 1234 survives, that the profile is gone, and that the rebuilt 8-bit block agrees to within one step.